A disk set aside on the shelf belongs to no bay. Today, if its image file is hard-linked into a bay, the enclosure accepts it and serves the same disk in two places, so writes through the bay could silently change the shelved disk. Any bay holding a shelved disk's image should be refused, with an error that names the shelf disk.

Right now `store::image_first_in_use` stats the bay's image and walks the bridges and ports in order. It lets the first bay that uses an inode keep it and refuses every later one. The shelf is outside that walk, so a bay whose image shares device and inode with a shelf image passes. I could add the shelf to the ordering, but a shelved disk isn't in any bay and should never lose to one. So before the bay walk I loop over `shelf()`, and if `shelf_image(disk)` has the same st_dev and st_ino, I refuse whichever bay it is. I skip the case where `shelf_dir(disk)` equals the directory being checked so a shelf directory isn't compared with itself. The error gives the image path, says it is the same image as the shelf disk, and names that disk.

In the existing test for images linked into a second bay, I shelve a disk "s". Then I hard-link its image into bridge "b" port 1 and copy its disk.conf there. Opening the enclosure and asking for the identify data of that service should fail, and `last_error()` should contain the bay's image path followed by the shelf disk message.